The emulated cuFFT does not behave like the real library when a plan is made. Today cufftPlan1d only records the length and batch. It never takes any device memory, so a plan can never fail for lack of room. The transform's work is done only when cufftExecC2C runs. The real library reserves a work area on the device when the plan is made, so that call is where out-of-memory shows up, with CUFFT_ALLOC_FAILED. I want the emulator to match this. The work area should count against device capacity while the plan exists and be given back on cufftDestroy.

Right now a plan in the emulator holds only its length and batch. cufftExecC2C checks that both buffers lie inside one device allocation, then calls discrete_fourier_transform once per sequence of the batch. That routine probably sums directly with no tables, so nothing is set up at plan time. It also means device_bytes counts only buffers from cudaMalloc. A program can make a plan with the device nearly full and never see CUFFT_ALLOC_FAILED. Real cuFFT would refuse that plan.

The fix is to have each plan own a transform object that sets up all its work memory in its constructor: twiddle and chirp tables, plus padded power-of-two scratch for Bluestein when the length is not a power of two. Execution then allocates nothing. A static work_bytes(length) says how much that memory is, and cufftPlan1d charges it to device_bytes. I could instead charge a flat guess at plan time and keep the old per-call DFT. But then the bytes charged would not be tied to anything the plan really holds. Moving the work into the plan makes the charge honest, and it should also make large lengths practical.

Order matters in cufftPlan1d. First I check whether the work fits, then build the transform, then emplace it, and only then add to device_bytes, advance next_plan and write *plan. That way a failure consumes no handle and leaves the caller's value alone. I write the fit test as work > KELVANE_EMU_DEVICE_CAPACITY - device.device_bytes so that nothing overflows, which relies on device_bytes never passing capacity. If building the transform throws std::bad_alloc, the emulate wrapper is meant to turn it into CUFFT_ALLOC_FAILED through out_of_memory. If emplace throws, the unique_ptr frees the transform. In cufftDestroy I now find the plan first, subtract work_bytes for its length, then erase it. This only balances if work_bytes is deterministic for a length, which it must be. An unknown handle still returns CUFFT_INVALID_PLAN.

Other places change along with this. The plan struct gains a unique_ptr, so cufftExecC2C must bind it by reference rather than copy it. The emulator's maps become device_buffers and pinned_buffers, so the buffer check uses device_buffers. device_bytes now means buffers plus work areas. The cudaMalloc and cudaFree paths probably need a look so they do not assume it counts only buffers. dft.hpp is no longer included here, because the emulator header brings in the plan class.

Tests should fill the device with a buffer that leaves less room than a large plan's work area. cufftPlan1d should then return CUFFT_ALLOC_FAILED at creation, not at execution. With more room the same plan should succeed. After cufftDestroy, that room should be free again for a cudaMalloc. The existing checks on transform results, on plan handles, and on direction and buffer validation should still pass unchanged, including for lengths that are not powers of two.